The app-wide style sheet that thins the scroll bars and clears scroll-area backgrounds, plus the per-label style sheets used for text colour, put every widget under Qt's much slower style-sheet style. We want the same dark look — thin translucent scroll bars, see-through scroll areas, tinted label text — without any style sheets, so the views render faster.

Today the dark theme's `apply` installs Fusion and then appends a style sheet to the application. That sheet sets up the scroll bars and makes QScrollArea transparent. Because it is global, every widget gets drawn through the style-sheet style. Several views add more sheets on top: labels with "color: rgba(...); background: transparent", scroll areas with a transparent-background rule, and a divider with a background colour. Removing the global sheet only pays off if these per-widget sheets go too, since any one of them pulls that widget back under the slow style. So the header gets a `setTextColor(QWidget*, QColor)` helper. It sets `QPalette::WindowText` on the widget's palette, and the widget's children pick up that colour as the header comment promises.

The scroll-bar look and the see-through scroll areas move into a Fusion-based proxy style, which replaces the style-sheet rules. The header comment for `apply` is updated to say so. Some edge cases need care. Labels were also told to draw a transparent background; QLabel probably doesn't fill its background by default, but that still needs a check. One caption used padding, which becomes content margins. The divider needs a Window colour plus autoFillBackground. A test should check that the application style sheet is empty and that a label given a colour reports it through WindowText.